The colour code chart test still builds against the old colour code library headers and namespace, which have been folded into the core library. It also lacks the project's licence header. Its resize check only follows one label, picked by its designer name "Label45", so any other part of the chart could move or stretch when the window grows and the test would still pass. Bring the test in line with the current library and licence rules, and have it guarantee that nothing on the chart moves when the window is resized.

Right now the test includes the colour code headers from colourcode/ and calls colourcode::table() and colourcode::toText. The same types and functions now live under core, so I need to switch the includes and qualifiers to core. The neighbouring tests make the same move and also gain the SPDX copyright and MIT licence lines at the top, so this file gets them as well. After the rename, the multiplier comparison fits on a single line.

The layout check has a real weakness. It grabs one pixel to confirm the rule over the black row's third digit. It then records the geometry of a single label, Label45, resizes the screen to 600 by 700, and compares that one rectangle. Pinning a test to an opaque designer name is brittle, and other tests are already moving from designer names to role names. More importantly, a resize bug in any other widget would slip through. I could hunt for a better representative widget, but covering everything is simpler and stricter.

So I will collect the geometry of every child widget under m_s with findChildren<QWidget *>, once before the resize and once after, and compare the two lists. The comparison depends on findChildren returning the same order both times. Resizing probably creates or destroys no widgets, so the order should hold, and if a widget were added the lists would differ and the test would fail, which is the result I want. The test should establish that a fixed-layout chart keeps every rectangle unchanged after it is made larger.